Waiting for a response currently races a readable-socket wait against the deadline timer with a parallel-group operator. That race adds noticeable overhead on every RPC call's hot path, even when the reply is already on its way. The wait should stay just as bounded by the call's deadline, ending quietly when the deadline passes, but it should cost far less per call.

Right now `receive` runs `conn.wait_readable() || timer.async_wait(...)` from the awaitable operators. Every time the poll says `Wait`, that builds and coordinates two coroutines. When one side finishes, the loser gets cancelled and the result is assembled. All of that happens on each call that has to wait at all, so it is overhead on every call's path. What I need is cheaper: the socket wait should just end when the timer fires. So `wait_readable` will take the `steady_timer` by reference. It arms a plain `async_wait` whose handler cancels `socket_`, then awaits `socket_.async_wait(wait_read)`. When the socket wait returns, it disarms and cancels the timer. Any error from the wait is ignored, as before, because read errors surface on the next read. The callers still re-check `Clock::now() >= deadline` in their loop.

Edge cases. The timer handler can run after the wait has already returned, either because it was already queued when the timer was cancelled or because the connection is gone. A shared `armed` flag keeps it away from `socket_`. The flag is cleared before the cancel, and the handler also ignores an error code such as operation_aborted. Binding the handler to the coroutine's executor keeps both handlers on the same strand, so the flag needs no locking.

I keep the `co_await this_coro::executor` out of the full-expression that builds the lambda, because g++ 12 mishandles temporaries there.

The header declaration and the call in `receive` change with this. A test should pin down two things. First, a silent peer still yields "timeout waiting response" at about the deadline. Second, a reply arriving just before expiry still gets read normally on the next iteration.